Today the logic pass on several threads scans every unlinked input first and only then runs all the steps in order on the calling thread. The steps could start on a part as soon as that part's scans are done, so the steps overlap the remaining scanning instead of waiting for all of it. Once they overlap, the port scanner can run while a step on another thread creates a new (empty) cell and links it in as a neighbour. The scanner must cope with that and still pick exactly the candidates it picks now.

The port scanner's gatherBlock currently walks cell_->neighbours twice. The first walk sums the node counts so blockX_, blockY_, blockReach_ and blockNodes_ can be grown. The second walk copies each neighbour's node centres, reach and node pointers into those arrays. That only works if nothing changes between the two walks. With the steps following the scans part by part on another thread, a probe may make a cell next to this one and link it in. The scanner could then read a null slot in the counting walk and a fresh cell in the copying walk, or the other way round. A plain read of a pointer another thread writes is also a data race. The cell now offers neighbourNow (an acquire load through atomic_ref) to pair with linkNeighbour's release store, so I read each of the nine slots exactly once into a local array and use that array for both the count and the copy. A newly linked cell is empty until placePending, so whether I see it or not changes no result. The only thing that matters is that the count and the copy agree.

While in gatherBlock, I also want to address the SSE2 loop in chooseCandidates. It loads two doubles with _mm_loadu_pd from blockX_, blockY_ and blockReach_, which were just written one double at a time. A 16-byte load that spans two separate 8-byte stores can't be forwarded from the store buffer, so it waits for both stores to reach the cache. I expect that to cost more now that the scan sits on the path before the steps.

Two 8-byte loads, _mm_load_sd then _mm_loadh_pd, give the same lanes and each can forward. I'll add a small inline loadPair under the same __SSE2__ guard. The contact code's nearIndices has the identical pattern on xs, ys and sizes, so it gets the same helper. Aligning the arrays wouldn't help, because the stalls come from store granularity, not alignment. The SSE2 candidate selection is otherwise left as it is: the same limit, dx, dy, movemask and self-exclusion against nodes[i].

For tests, I'd pin down that threaded and single-thread runs produce identical candidates and steps, including a case where a probe creates a neighbouring cell mid-pass. A thread-sanitizer run should come back clean on the neighbour slots. I also still need to check that every other reader of neighbours in the scan path goes through neighbourNow.